The scene-calibration test checking that holds hand over on the tip, motion hands over, and empty views never do is disabled. On some holds the track lands on knuckles or clutter instead of the fingertip. Fix the tracking so the test passes and can run again.

The test HoldsHandOverOnTheTipMotionAndEmptyViewsNever is disabled. Its comment says that on two holds the track sits on the knuckles or on background clutter, because the candidate is off the tip either in the image or in disparity. I think the disparity part comes from the sparse stereo comparer. Each view picks its own template from a grid of rotations, so when the master's and slave's templates are a rotation step apart, the warped comparison squares the finger bodies instead of the tips. That slides the slave column sideways, and the disparity ends up pointing away from the tip.

Rather than forcing both views onto one template choice, I'll keep the slave's own template on the pair. For an accepted pair, I'll recompute the slave column by searching the master's shape around the slave tip. If that search gives nothing better, the column falls back to the slave's own. A new stereo test should pin down the slave column for a slave template rotated ±30 and offset by up to 2 px, and should check that the slave's template index is kept. With that fix in place, I expect the scene test to pass, so I'm re-enabling it and dropping the explanatory comment.